A damaged texture file whose header claims huge dimensions makes the loader allocate pixel memory, up to about a quarter gigabyte, before it finds out the file is bad and refuses it. The file should instead be refused from its header alone, with the usual "cut short or damaged" message, and nothing big should be allocated.

Today decodeTextureMemory reads the header with FIF_LOAD_NOPIXELS and checks only whether each side fits MAX_TEXTURE_SIDE. A small file whose header claims large but allowed sides gets past that check. The full pixel buffer is then allocated, and the load fails only once the pixels are read. Checking the side limit alone can't catch this, because the sides are legal and only their product is out of proportion to the bytes on hand. I compare the header's width × height × BPP / 8 with the input size. No format accepted by textureFormat (BMP, PNG, JPEG, TARGA) packs pixels tighter than deflate's ceiling of roughly 1032 to 1, so anything beyond a ratio of 1100 has to be damage.

I do the arithmetic in double so the product of three unsigned values can't overflow. The ratio check runs after the side check, so oversized sides keep their own sideProblem message. Both checks depend on the header loading at all. A test should pin down that a tiny file whose header claims large legal sides is refused with "it is cut short or damaged", and that highly compressible images still decode.